The workspace's public surface is inconsistent. Callers reach straight into its document state and its mark slot as bare data members, and its method names mix two capitalization styles: FindCurrentGroup sits next to lower-case ones like resetViews and setCurrentGroup. I want the document state and the mark reached through the workspace rather than as raw fields, and the methods named in one style. Behaviour must not change at all. Every test that drives the workspace, including the fifty-thousand-level deep-document test, should read the same way and pass with the same expectations.

Right now the deep-document test treats the workspace as a bag of fields. It assigns a freshly parsed document into ws.doc.document and its element into ws.doc.root, then calls ws.resetViews(). It moves the selection with ws.setCurrentGroup, and checks ws.doc.document.depth() after copies and moves. Next to these it already calls ws.FindCurrentGroup, which is capitalized differently. The group-command, exchange and start-up tests follow the same pattern: they touch ws.doc.modified, ws.doc.keyVerifier and ws.doc.dataFilePath, and ws.mark.kind, ws.mark.node and ws.mark.groupItem, and they call ws.rebuildTree().

The need is an interface cleanup on the workspace. The document state and the mark should be reached through accessors rather than as public members. The mutating operations, resetting views, rebuilding the tree and setting the current group, should take the same leading-capital form FindCurrentGroup already has. Once the workspace changes, every caller has to follow, so this test file is one of several I have to move over together with the group, exchange and start-up tests. The production code that uses these members probably needs the same treatment, and I still need to look at it.

The accessors have to hand back mutable references, not copies or const views. The tests write through them: this one replaces the document and root before a rebuild, the group tests reset modified to false, and the exchange tests set the key verifier and fill in the mark's kind, node and tree item. I considered setters for each field instead. That would multiply the interface and force every one of these writes into a different shape, for no gain in this step. Keeping the old public members alongside new accessors would leave two ways to do the same thing, which defeats the cleanup. So ws.doc.x becomes ws.doc().x and ws.mark.x becomes ws.mark().x, and nothing else about those lines changes.

currentGroupItem keeps its lower-case name in these tests; whether it belongs in the same rename, or stays as a plain getter, is something I still need to look at in the workspace itself. FindCurrentGroup already has the target form and stays as it is. The doubled call to ResetViews near the end of the deep test has to remain doubled. It checks that tearing down and rebuilding a very deep tree twice in a row still works, so it must not be folded into one.

Edge cases here are about depth rather than naming. The test builds a chain nested fifty thousand levels down and clicks the deepest group. It searches from the top with no current group set, which is what SetCurrentGroup(nullptr) covers. It copies the chain into its own deepest group, moves the copy back up, deletes the first group, and finally rebuilds and destroys the frame. Renaming must not route any of these through a different path. For example, the accessor must not copy the document, or a depth check would read a stale tree.

What the tests pin down stays exactly as before. The document depth is 2 * depth + 2 after the paste and depth + 3 after the move. The root ends with no children and no first child after the delete. The single confirmation prompt reads "\"g1\" を削除しますか". The tree opens only to kTreeOpenDepthLimit. After the final rebuild, the deepest label is g followed by the depth. If all of that passes unchanged across the four test files, the rename has kept the behaviour.